Writing a structure file is slower than it should be. The writers format nearly every number through the general printf-style formatter, which re-reads a format string and rebuilds small strings for each value, even though almost all of these are plain fixed-point or scientific conversions with a known precision. I want fixed and scientific texts produced without reading a format, and plain text and argument widths handled with less overhead. The output must not change by a single character: same rounding, "C" locale, three-digit exponents, negative zero, infinity and NaN, and the same handling of negative widths and precisions as printf.

Today the writers call StrFormat with formats like "%f" and "%4.2e" for every value. StrFormatV walks the format one character at a time, appending plain text character by character, and for each conversion it collects the flags and the length modifiers into fresh std::string objects. It then builds another string, the bare flags, and a spec from them. A "*" width that comes in negative is folded in by appending '-' to the flags string. None of this is wrong, but it happens once per number, and a structure file holds a great many numbers.

I want two direct entry points that the writers can call: a fixed text equal to StrFormat("%.*f", precision, value) and a scientific text equal to StrFormat("%.*e", precision, value). They go in the header next to StrFormat. I am not inventing a new formatting routine here. The aim is to skip the format parsing, because the writers already know the conversion and the precision. I could have wrapped snprintf in each writer instead, but then every call site would have to redo the three-digit exponent and locale handling that StrFormat already gets right. One shared helper that promises to match StrFormat is easier to trust.

Inside StrFormatV, plain text between conversions can be appended as one run rather than one character at a time. The flags and the length modifiers can be string_views into the format itself, and leftAlign and zeroPad can be worked out straight away. Because a view cannot take an extra '-', a negative "*" width has to set leftAlign directly, and I keep a flag noting that it happened. The printf spec for the forms still passed to printf gets built only when it is needed. HasOnlyPadFlags takes a string_view to match.

The edge cases are where a hand-written path most easily drifts from printf. These are ties at the last kept digit, like 0.0000005, 0.0000015, 0.0000025 and 9.995 beside its neighbour just below. There are also values that carry into a new digit, like 9.9999995e-7 and 999999.9999995, plus 1e15 + 0.5, denormals of both signs, and the largest float. Then come infinities, NaN of both signs, negative zero ("-0.000000", "-0.00e+000"), an exponent written with three digits ("1.00e+017"), and a negative precision, which has to behave as no precision at all, so it gives six digits. For the width cases, a negative "*" width combined with the "0" flag must still pad on the right, as printf does. "%%", "%c" and a format with no conversions must come through unchanged.

The other writers also change. The rotation angle uses the fixed text at precision 6. The doping, formatted as "%4.2e", uses the scientific text at precision 2 only for finite values, because the width of 4 can only matter for the texts of infinity and NaN. Those still go through StrFormat. The other writer call sites probably need the same review.

The tests should compare the new texts against StrFormat for the sample values plus the edge values above, at precisions 0, 1, 2, 6, 9 and 17, and also against PrintfReference for "%f" and "%.2e", so the check is not only against our own formatter. Separately, negative and positive "*" widths should be checked against snprintf across "-", "0", "+", "%s" and "%x", along with "%*.3f" and "%*.*s". A writer test should show that each column of a row gets the text of its own doping and composition, including zero and negative zero.